Several tests that exercise OAuth2 against the test token server each spell out a full client configuration by hand: grant, token URL, client id, client auth and a string of empty fields. The copies are long and easy to let drift apart. The server itself should hand tests the client configuration it expects, so each test states only what differs, like the grant or how the client authenticates.

Today the CLI send test, the SSE connect test and the OAuth2SendRun helper each build an OAuth2Settings literal field by field. Only tokenUrl and clientId tie them to the server, and the only real difference between them is clientAuth: basicHeader in two places, body in the connect test. Everything else is empty braces and a zero redirectPort repeated for the sake of designated initializers. I want OAuth2TestServer to build these settings itself from authUrl(), tokenUrl() and kClientId, taking the grant and defaulting clientAuth to basicHeader. A free helper in one test file would not reach the others, and the server already owns the URLs and the client id, so it is the natural home. The header needs the OAuth2 settings model included.

Two details need care. The helper will fill authUrl where the tests used to leave it empty. For the client credentials grant that should probably not matter, but I want to confirm the flow ignores it. Fields the helper leaves unnamed, such as scope, audience, extraParams, username and redirectPort, then take OAuth2Settings' defaults. I need to check that redirectPort still defaults to 0. The three existing tests, unchanged in what they assert, are what should prove the tokens still flow per client, including the body client-auth case.